Starting the program with `-display :1` while DISPLAY is unset gives the "no display" error and exits, even though the toolkit would open that display. It should count `-display` as naming an X display, the same way `-platform` already outweighs QT_QPA_PLATFORM.

In main, when displayNamedByEnvironment() holds, chooseDisplay gets XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY, the platform and whether the wayland plugin is installed. The platform already prefers commandLine.platform over QT_QPA_PLATFORM. The X display, though, always comes from qgetenv("DISPLAY"). So someone who passes `-display :1` with DISPLAY unset gets display.noDisplay, and we write NoDisplayLine and refuse. Yet the toolkit prefers -display to DISPLAY and would have connected. I keep the same shape as the platform handling and don't touch chooseDisplay: I convert the option with toLocal8Bit and pass it in place of DISPLAY when it is non-empty. An empty option falls back to the environment.

This needs a display field on CommandLineDecision, with a comment like the one on platform. decideCommandLine fills it in the same spot that handles toolkit options taking a value, and the last one given wins. A test should pin down that `-display :1` yields ":1`. It should also check that `-style -display` yields an empty display, since there `-display` is the value of `-style`, not an option.